When a dialog shows a bitmap in one of its picture controls, the transcript records nothing, so a session's record cannot show which picture appeared or its size. Each bitmap shown in a dialog's picture control should appear as its own transcript line, naming the control, the bitmap's source and its dimensions.

Right now CStatic::SetBitmap only swaps in the new handle and returns the old one. The transcript gets lines only from CDialog::DoModal, which builds its "\n[dialog ID] " prefix in a local string and writes open, cancel, ok, numbers and "not understood" through it. A control can't reach that prefix, so I'm moving it into a public CDialog::writeTranscript and having DoModal use it too. That way the format lives in one place and doesn't get copied into CStatic. In SetBitmap I write "picture CONTROL: SOURCE, W x H pixels" using m_nID, the bitmap's source name from dv::bitmapSource (it still needs a look), and bmWidth/bmHeight read through GetObjectW.

Some edge cases. A null bitmap writes nothing, and neither does a static with no owning dialog or a bitmap where GetObjectW fails. The old handle is still returned unchanged. I'll also note in the header comment that the caller frees bitmaps.

A test should set a bitmap on a dialog's picture control and check the exact line, its ID, source and size. It should also check that null and dialog-less cases stay silent, and that DoModal's existing lines still read the same.